When `quillon-cli detect --usb` finds no FTDI USB serial adapter, it prints only the hint "no FTDI USB serial adapter found" and exits with status 1. That hint is not enough when an adapter is plugged in but cannot be used. For example, brltty may have claimed it, so no tty ever appears. The user cannot tell why the adapter is missing or how to fix it.

After the hint, the CLI should also print what keeps each adapter that is present from being used, along with its cure. Each line should carry the usual `quillon-cli: ` prefix.

The CLI tests in this file drive `cli::runDialogCommand` through a `CliHarness` defined locally at the top of the file. It has an emulated logger behind `ttyUSB0` and `COM1:`, a virtual clock, `MemorySettings`, a `RecordingHistory` kept in memory, and captured output and error streams. The harness fills in a `cli::DialogPlatform` with the clock, ports, device list, resources, stored settings, a stop signal, the history, a USB identity lookup, the input descriptor and the trace budget. Nothing in it lets a test say what a host-side diagnosis of the USB adapters would report. As a result, the "no adapter" case can only check the bare hint, that no history record is left and the answer to the script, which is what `NoAdapterLeavesNoRecordButAnswersTheScript` does today.

The behaviour I want is on the no-adapter path. After "no FTDI USB serial adapter found", the CLI should print whatever the adapter diagnosis reports, such as "problem USB 1-2 (0403:6001): no tty: claimed by brltty (pid 812)" followed by its cure line. A real diagnosis looks at the system's USB and driver state, so in process it has to come through the platform like the other surroundings do. I plan to give the harness a callable, `adapterDiagnosis`, that returns the report as a list of lines and is handed to the platform. A test can then state the findings directly without touching the real machine. The platform-side field and the place where the front end prints the lines still need to be written or checked in the CLI code.

I am also moving the harness and its `RecordingHistory` out of this file into a shared support header. The end-to-end suite is being slimmed down: its header comment now says that the front end's behaviour around whole Downloads is tested in process, on virtual time, in `cli_front_end_test.cpp`. That file probably wants this same harness. Keeping a private copy here would let two versions drift apart, and the new hook would have to be added to each. With the move, the includes of `dialog_harness.h` and `memory_settings.h` give way to the one new support header. Whatever used them here should come through it.

The new test's output format needs care. Every diagnosis line gets the program prefix `quillon-cli: ` with its own indentation kept. The cure line starts with spaces so it lines up under the problem text, and after prefixing it reads "quillon-cli:          cure: …". The test looks for both lines as one contiguous block, including the newlines, so a missing prefix on the second line or a reflowed indent would fail it. It also checks that the hint comes before the finding, and that the exit status stays 1.

The test empties `h.devices.ttys` so that no adapter is found. A related edge case is a diagnosis that returns nothing. The output should then be just the hint, as before, and the existing no-adapter test should keep passing unchanged. The harness should default the callable so those tests see no extra lines. The diagnosis should only run on the no-adapter path, so successful detects are not slowed or cluttered.

The test should pin down three things: the exact prefixed text of each finding line, the order (hint first, findings after), and the unchanged failure status for `detect --usb`. It goes next to the existing no-adapter test so the two cases sit together.